The DataBar code paths report success and failure as bare integers (zero for success, something else, or in one place a negative value, for failure), and the stacked path turns such an integer back into a Status with a cast. That hides what each code means and lets a mismatch slip through unnoticed. The same quantity, dots per module, also goes by two names: "module width" on the job and "pixels per module" on the request. I want these helpers to report through Status like the rest of the library, and the dots-per-module value to have one consistent name. Encoding and sizing results must stay the same.

Today `runPasses` returns an `int32_t` from `runDataBarPasses`, and callers compare it with 0. `encodeStackedDataBar` goes further and hands the raw integer back as `static_cast<Status>(status)`. That only works if the DataBar engine's integer codes happen to line up with `Status` values, and nothing checks that. `measureItem` compares `sizeLimitedSymbol` with 0. `measureExpanded` treats `sizeExpandedSymbol` as failed only when the result is below 0. `runLinearDataBar` compares `sizeDataBarJob` with 0. So three different conventions sit in one file. The linear encoders and `code128Values` are moving to return `Status`, and the DataBar entry points should follow so that every caller here compares against `Status::Ok`.

Once the engine functions return `Status`, `runPasses` can return `Status` too. The stacked path can then return `status` directly, with no cast, which is the point of the exercise. The other call sites still collapse any engine failure into `Status::DataBarFailed`, and I keep that: callers of `runLinearDataBar` and the measure helpers already expect that single code. Only the stacked path forwards the engine's status, as it already did.

The second problem is naming. `DataBarJob::moduleWidth` and `DataBarRequest::pixelsPerModule` both hold the number of dots per module, which is 1 to `kMaxModuleDots`, with 3 as the default. I rename both to `moduleDots`, the constant to `kDefaultModuleDots`, and the helper to `moduleDotsFrom`, so the field and the constant `kMaxModuleDots` read alike. I leave `LinearParams::moduleWidth`, `StackedParams::moduleWidth` and the `moduleWidth` parameters of the measure helpers alone. They are the caller-facing inputs, and renaming them would spread the change into every caller for no gain. The derived values keep their formulas: `separatorHeight` equals the module dots, `rowHeight` is `kLinearRowDots` divided by the module dots rounded up, and `secondRowHeight` copies `rowHeight`.

`measureExpanded` sets `r.outputMode = kOutputSizeOnly` before it calls `sizeExpandedSymbol`. Since that function only sizes, the flag is probably redundant, and I drop the assignment. I still need to check what else reads `outputMode`, and whether the field survives at all, before I count that as behaviour-neutral.

The edge case I care about is the expanded sizing check moving from "less than 0" to "not `Status::Ok`". If `sizeExpandedSymbol` ever returned a positive value on success, that success would now count as a failure. After the signature change it can only return enumerators, so I need to confirm it returns `Ok` on every successful path. The limited and job sizing checks were already "not zero", so they carry over directly, provided `Status::Ok` is zero or the callees are updated consistently. `moduleDotsFrom` still looks only at the low 16 bits, accepts 1 to `kMaxModuleDots`, and falls back to 3 otherwise.

Outside this file, the declarations of `runDataBarPasses`, `sizeDataBarJob`, `sizeLimitedSymbol`, `sizeOmniSymbol` and `sizeExpandedSymbol` need their return types changed. The `DataBarJob` and `DataBarRequest` definitions need the field renames, and so does every reader of those fields in the engine. For tests, I want to pin down several things. Symbol width, height, raster lines and bytes per row must stay unchanged for Omni, Limited, Expanded and stacked inputs at several module widths, including 0, 9, and values whose low 16 bits fall in range while the high bits do not. A failing stacked input must return the engine's specific status, not a generic one. Invalid expanded data must still yield `DataBarFailed` from the size-only path.